When recipients are confirmed for an encryption, their member-table entries are marked as used and the lists saved right away, even if no container ever gets produced. Entries should be stamped as used only once the encryption has actually produced a container.

Today CRecipientChoice::Confirm returns the key files of the chosen entries after stamping those entries as used and saving the lists. If nothing is chosen, it shows "暗号化する相手が選択されてません" and returns an empty vector. The problem is timing. Confirm runs before the encryption, so a failed or abandoned encryption still leaves the chosen members marked as used. I want Confirm to do one thing only: gather the chosen key files. The stamping moves to the encryption step, which does it after a container exists.

I could have Confirm stamp in a tentative way and undo it on failure, but that means extra rollback state and saving the lists twice. Stamping once at the point of success is simpler. The encryption code then needs a way to map the key files back to member entries and save the lists, which I still need to check. The header comments change to match. Tests should pin that confirming alone leaves entries unstamped and the lists unsaved, that a successful encryption stamps exactly the chosen entries, that a failed one stamps none, and that the empty-choice message still appears.